The shared codec state carries the RLE compressor's private bookkeeping: the run byte, the run count and the first-byte and in-run flags. These can outlive or leak between compressions. The RLE encoder should own its run tracking for a single compression, so the shared state holds only what every codec needs.

Today TCodecState holds FirstByte, InRun, RunByte and RunCount next to the buffers, streams and checksums. CompressRle is the only routine that reads them. Because the state object is shared, a reused TCodecState starts the next compression with a stale run byte or with FirstByte already false. That could wrongly open a run on the first byte. I would rather not add a reset step to the codec run. The run exists only for the length of one CompressRle call, so I make previous, runLength, inRun and first locals of that function. That removes the hazard entirely. InputEnded stays in the state because the byte source sets it.

Any other code that touches the removed fields must stop; that still needs a check across the project. Tests should pin down a few cases: a leading byte that is not treated as a run, the run cap at 255, a literal escape byte, and a run that ends at end of input. They should also confirm that a state used for two compressions gives identical output.